When a day-report entry is opened whose customer or deal row no longer exists, for example because an import left it out, the editor shows it blank and says nothing. The same happens with a purpose the list cannot show. The user cannot tell what the entry holds. The editor should name these when it opens. A save should keep them unless the user deliberately chooses another.

Today frmSchedule_GetDayReportData sets lblCustomer from CS.CSNAME and m_customerNo from DR.CSNO. A missing customer row leaves the label blank, with no notice. The unshown notice covers a missing category, under the 分類 caption with only its number. It also covers a purpose, under 目的内容, but only when DV.DVNAME is null. A purpose whose row exists but cannot be picked, for example when its category shows blank, gets no mention. I will select CS.CSNO and AK.AKNO as row markers in the query, so a null marker together with a positive stored number means the row is gone. The gone customer is then named through PNX_StoredChoiceText. The category caption becomes 目的 and also uses the stored-choice text. The purpose is judged by whether cmbBunrui ends on index 0 or below, not by whether DVNAME is null.

The header needs m_customerGone, m_ankenGone and m_purposeUnshown. It also needs keptGoneCustomer/keptGoneDeal so the save logic can ask whether the shown customer or deal is still the loaded gone one. All three flags are cleared in frmSchedule_ClearData, so a later entry does not inherit them. The deal side presumably mirrors the customer side further on, and I still need to wire it. Tests should check three things. A gone customer is named on open and its number survives a save. Choosing another customer drops the kept number. Clearing resets the flags.